Test fixture SQL scripts break when the case database runs against the server engine rather than SQLite. The fixtures build line breaks with SQLite's char(13, 10), which the server does not accept. Fixtures should load on both engines, so tests with CR/LF text run against the server too.

Today CaseDatabase::RunScript reads the fixture file whole and hands the text straight to db_.ExecuteScript. That is fine for SQLite. On the server, though, a line break written as char(13, 10) probably fails or means something else, and the server's own spelling is chr(13) || chr(10). I don't want to keep two copies of every fixture, so I will rewrite the script text only when db_.IsServer() is true. SQLite keeps getting the file exactly as it is.

The rewrite is a plain find-and-replace of the exact text "char(13, 10)", which is 12 characters. I search again from the insertion point, and the new text does not contain the pattern, so the loop cannot match itself. A spelling without the space would not be caught, so the fixtures have to stay consistent. The same work also moves ordering from rowid to Seq_Num elsewhere. A test should load a fixture with a CR/LF value on the server and read back "\r\n".